Our VST2 layer has no support for state chunks. When a host sends effGetChunk or effSetChunk, the request falls through to the neutral default, and a plug-in cannot opt in to saving its state as an opaque blob. We want plug-ins to be able to provide and accept chunks, and to declare that their programs are chunks. Until they do, the layer should answer "no chunk". Bad host input must be turned away before it reaches the plug-in.

Today the AudioEffect dispatcher has no cases for effGetChunk or effSetChunk. Both go to the default that answers 0, and a plug-in has no virtual to override and no way to set effFlagsProgramChunks. I plan to add getChunk and setChunk virtuals that answer 0 by default, plus a programsAreChunks setter that follows the pattern of canMono and isSynth. The dispatcher maps index != 0 to isPreset. I'm validating in the dispatcher, not in each override, so that every plug-in gets the checks for free. For effGetChunk, a null ptr is refused. Otherwise the host's pointer is set to nullptr before the virtual is called, so a plug-in that returns 0 never leaves a stale pointer behind. For effSetChunk, I refuse a null ptr, a value of 0 or less, and a value above 0x7fffffff, because the size is narrowed to VstInt32.

The test in NeutralAnswersAndRouting should pin this down. With the default plug-in, effGetChunk clears a non-null pointer and answers 0, and it also answers 0 for a null ptr. effSetChunk answers 0 for a valid blob, for a negative size and for a null ptr. The chunk flag is off by default and turns on after programsAreChunks(true).